Some lines in the rendering code, such as the declaration of the software rasterizer's drawing entry point, run past the project's line width and don't match the wrapping the formatter produces elsewhere. Bring the header in line so a format check passes and diffs stay readable, with no change in behaviour.

The header declares `RasterizzatoreSoftware::Disegna` with the scene, camera, size and a defaulted `campionamento = 2`. Its first line carries both the `ContenutoScena` and `CameraOrbitale` parameters, which pushes it past the width the rest of the code is being wrapped to. The definition in the source file is being rewrapped the same way, along with the `Tela` and `Proiettore` initializer lists and a few long expressions. I want the declaration to break in the same places as the definition so the two read alike: the scene on the first line, then camera and size, then the sampling factor. Reformatting by hand in some other layout would only get undone the next time the formatter runs, so I follow its output exactly.

This touches only whitespace. The signature, the `[[nodiscard]]`, the default value and the comment above stay as they are. The `DisegnaEtichette` declaration below is left alone, though it also runs past the width. Nothing needs a new test. The existing tests should pass unchanged, though a format check on the file would still flag the `DisegnaEtichette` declaration.